When the bookmarks dialog opens, no entry in the list is chosen. Enter does nothing useful, and Home and End have no starting point to move from. The list should open with the resume bookmark chosen, or the first bookmark when there is no resume bookmark, so the keyboard works straight away.

Today CBookmarksDlg::Fill builds the names from the document's bookmarks and passes them to ShowEntries with an empty or count caption. It never sets a current row, so the list opens with nothing chosen. Which row to open at is a bookmark rule, not a widget matter. I want it in BookmarkRules as a small function that returns nothing when there are no bookmarks and otherwise FindResumeBookmark or 0. That keeps it testable without Qt. Fill then calls setCurrentRow with ClearAndSelect when a row comes back, because a current row alone does not select anything.

The edge cases are an empty list, a single bookmark, "." at the first, middle or last row, two "." entries where the first one wins, and a name like ".later" that only starts with a dot. Existing dialog tests that expect no selection now need clearSelection first. A new dialog test should check that the first row opens selected and that End, Home and Enter work from it.